A language pack whose string table is broken is taken in without a word. If the table has a trailing comma after its last text, as hand-editing often leaves it, all its texts are simply dropped. If it holds millions of entries or megabytes of whitespace, it costs seconds and hundreds of megabytes at every start. Such a pack should be refused, the way damaged or oversized packs already are. The refusal message should name the pack and the table and say what is wrong with it. For a table that is not JSON, the message should also give the parser's error and where it occurred.

Today the pack check answers only a bare ResourcePackFault. The refusal text in LanguagePackRefusalReason always formats the message with two arguments, the path and SizeText(MAX_LANGUAGE_PACK_UNPACKED_SIZE). That suits the one fault with a limit, unpacksTooLarge. It has nothing to say about which table went wrong. The check itself never parses the ".json" tables at the pack's root, so a table that is not a JSON object, or one far larger than any real table, gets through.

The check now answers a ResourcePackFinding, which holds the fault, the table name, Qt's JSON error string and its offset. Its limits come as a ResourcePackLimits, with LANGUAGE_PACK_LIMITS for language packs. The registration accordingly carries that finding as registration.pack. So I change the refusal code to read registration.pack.fault instead of registration.fault. I also map the five new table faults to their own message ids in PackFaultId: tableTooLarge, tableNotJson, tableNotAnObject, tableTooManyEntries and tableTextTooLong. Those string resources need to exist with matching placeholders. I still need to look at where they are defined.

The arguments differ per fault, so a fixed argument list no longer works. I add a small PackFaultArguments helper that returns what follows the path. For unpacksTooLarge that is the unpacked limit as a data size. For tableTooLarge it is the table and the table-size limit, also as a data size. For tableNotJson it is the table, the parser's message and the byte offset as a number. The entry-count and text-length faults get the table and their limit as a plain number. tableNotAnObject gets only the table. Every other fault gets nothing, so structural faults keep a message with just the path. The path always goes first, and each message's placeholders must follow this order. Keeping the arguments in one switch beside PackFaultId keeps the two tables easy to compare. badCompressedData and none still fall through to the break in PackFaultId as before.

The changed check tests pin down the finding for each table damage across every pack format. They cover the fault, the table name, the JSON error and the offset, and a table that fills every limit exactly should pass. For this file, a test should ideally check that each table fault gives a reason naming the path and the table. For tableNotJson, that reason should also include the parser's text and offset. Other callers of the registration's old fault field probably need updating as well.